The library's tensor helpers `tensor_transformation_2nd` and `tensor_multiplication` are written as raw-pointer routines. The caller supplies an output buffer, and the routine reads its 3×3 inputs through ad-hoc column-major views. C++ callers would rather pass and get back 3×3 matrix values, without managing scratch arrays. The C-linkage wrappers `tensortransformation2nd_` and `tensormultiplication_` only forward to these helpers, and other unused entry points elsewhere are being pruned. Those two wrappers should go as well, so the exported surface carries no dead entries. The arithmetic must stay exactly the same.

At present `tensor_transformation_2nd` takes `in`, `out` and `tbase` as `const double*` or `double*`. It wraps `tbase` in a `CMat` view, builds `rot` as the transpose of that view, and hands the raw pointers to `congruence_2nd`, which computes tbase·in·tbaseᵀ. `tensor_multiplication` also views `t2` through a `CMat`. It contracts each 3×3 block of the fourth-order array (`t4 + 9*k + 27*l`) with `t2(k,l)`, accumulates into a local `Mat3 r`, and then copies `r` element by element into `out`. The only callers I know of are the two Fortran-style wrappers, which pass `zk::Fixed` views.

I want both functions to take `const Mat3&` and return a `Mat3`. The transpose loop can then index `tbase(j, i)` directly. `congruence_2nd` keeps its pointer interface, so I pass it `in.data()` and `out.data()` on a local `Mat3`. That avoids rewriting the congruence kernel, which other code such as the rotation routine probably shares. `tensor_multiplication` keeps `t4` as a raw pointer, because there is no 3×3×3×3 value type here and the block-offset arithmetic already assumes column-major layout. It returns `r` instead of copying it out. Aliasing between input and output no longer matters, since the result is a fresh value. I am assuming `Mat3` is column-major with contiguous `data()`, the same as `CMat`. That needs a check before I rely on it.

The wrappers `tensortransformation2nd_` and `tensormultiplication_` would not compile against the new signatures. Since the goal is to drop them anyway, I delete them rather than adapt them. Any declaration of them in a header, and any Fortran interface or caller that still names them, needs a search and removal. The math header's declarations of the two functions have to be updated too. Tests should check that the transformation with an identity `tbase` returns `in` unchanged, and that a non-symmetric `tbase` gives tbase·in·tbaseᵀ rather than its transpose. For the multiplication, they should check a known contraction, for example a fourth-order identity mapping `t2` to itself.